The wealth viewer builds a member's declaration by hand: it copies the family, sets the declarant digit, the record and the name, and sets the family's foreign-declarant flag itself. The 714 declaration code does the same job its own way, so the screen and the printed declaration can drift apart. The viewer should set up a member's declaration exactly as that path does. The choice between the normal and the wide amount mask, now repeated in several places, should also be made one way everywhere, so that totals keep their width and amounts look the same across the program.

Today ENTVISPA goes to the family's list row (MREGISLIS), reads DECLAEXT and stores its first character, or a space, in q.familia.MDECLAEXT. For each chosen member it resets v.d, copies q.familia into it, and sets MDECLAR from the digit, registroMiembro from the current record and MNOMBREVIS from DECLANOM. The 714 declaration code includes a routine that prepares a DeclaracionPatrimonio from the family, the declarant number and the member's record. Copying that setup here is how the two paths can drift: any field the 714 path fills that the viewer skips, or fills differently, changes what the screen shows compared with what is printed.

I will call preparaPatrimonio with q.familia, digito - '0', m.numeroRegistro() and v.d, and drop the hand-written block. I will also drop the MDECLAEXT assignment before the loop, on the expectation that the preparation sets it. I still need to check that. Today the flag comes from the family's row, but the preparation gets the member's record, so I must confirm which row it reads DECLAEXT from. I must also confirm that nothing after ENTVISPA relies on q.familia.MDECLAEXT having been set here. The screen title in v.MNOMBREVIS is still built in place from the count, MDECLAR, MPERCE and DECLANOM.

The mask choice appears in totalPantalla, in importeVispa and in importeVisu, each as a ternary on "greater than the limit". A shared helper taking the value, the limit and both masks keeps the strict greater-than in one place. Each caller keeps its own limit: 999999999/100 for the screen total and 9999999999/100 for importeVispa, with the same pattern constants as now. I am not making one fixed limit, because the limits really do differ.

primeroPat only feeds a comparison with '+', so I will replace it with firstChar on the getC result. What matters is that an empty PATOBLIG or PATIMPRES never reads as '+'. The old sentinel was a space. firstChar must return something other than '+' on an empty string, which I expect but should check.

Tests should cover each mask at exactly its limit and one cent above it. The limit itself keeps the narrow mask, and anything above it takes the wide one. They should check that empty and space-filled PATOBLIG and PATIMPRES show NO and PENDIENTE. They should check that the declaration the viewer builds for a member matches the one the 714 path builds for the same member, including the foreign-declarant flag and the name. They should also check that the viewer title text is unchanged.